On a Galera node, a multi-statement exchange sent outside a transaction can have one statement aborted because of another node's write. The node then reports it as a broken trigger ("Query was empty") rather than a conflict. Conflicts outside transactions should be reported as conflicts, so callers can handle them properly.

Today `transmit` splits a batch into one exchange per statement only when three things hold: we are in a transaction, the server is Galera, and there are at least two statements. In every other case it sends everything in one `exchange` call. The in-transaction split is there because a cluster abort between two statements of one exchange is not passed on to the later statements, which would then run outside the transaction. Outside a transaction the split does not happen, and a Galera node that aborts one statement of a multi-statement exchange, because of another node's write, was seen to fail it as "Query was empty". That hides the conflict.

The simplest fix is to drop the `inTransaction_` condition, so any Galera batch of two or more statements goes one statement per exchange. Non-Galera servers and single-statement batches still take the single-exchange path. Once the condition is gone, the comment needs to cover both reasons. A test should check that on Galera outside a transaction, each statement goes in its own exchange and that results still come back in order. The `unsent` handling in the per-statement loop probably still needs a look.